The test helper that builds a TransferInfo for the send/recv fault tests does it by declaring an empty struct and assigning fields one at a time. It should build the value in a single expression instead, matching the tidier style wanted across the test suite, without changing what any test sends.

Today `info()` default-constructs a TransferInfo, then sets `pathname`, `alloc_size`, `expected_checksum` and `truncate`. It sets `expected_checksum_alg` only when a checksum was passed. I want one designated-initializer return. The fields must be named in declaration order, which I take to be pathname, truncate, alloc_size, expected_checksum, expected_checksum_alg, so `truncate` comes before `alloc_size` here. I check that order against the struct before relying on it.

The conditional algorithm is the subtle part. I compute `checksum.has_value()` before `checksum` is moved into `expected_checksum`, so the test never depends on moved-from state. The ternary needs a common type, so I wrap `alg` in `std::optional<std::string>` against `std::nullopt`. Leaving fields unnamed may trip -Wmissing-field-initializers. The S3 test file ignores that warning with a pragma, so this file probably needs the same check. The existing fault tests should pass unchanged, including those with no checksum and therefore no algorithm.